Everything the game knows about its folder of recorded games sits inside the main window's code. That covers how recordings are named and numbered, which ones are kept, which are tied to a high-score entry, and which one makes the best demo. None of it can be used or tested without building the whole window, and the window file mixes shell logic with file bookkeeping. The replay folder's rules should belong to the replay part of the program and be usable on their own. Recording, pruning, high-score marks and the attract-mode demo must behave exactly as they do today.

Today the main form's replay file has an anonymous namespace that holds the folder rules. kKeptGames is 20, and recordings are named with the prefix "game-" and the extension ".mnr". RecordingNumber accepts only names made of that prefix, digits and that extension, and gives up when the number has already grown past 99999999 and another digit follows. Recordings lists a directory newest first. IsBehindEntry matches a replay to a high-score record by name, score, monsters, bonuses and level. CurrentDigests reads game::Setup, and CheckReplay turns a TReplayFault or a digest mismatch into a user-facing message. SaveRecording, PruneRecordings, RecordedEntries, BestReplay and WatchReplay all reach into these helpers directly.

I want these rules to live in the replay module as a small library object built from a directory path. It should offer the next free name, writing a replay, pruning against a high-score table, marking which table entries have a recording, and picking the best playable replay for given digests. CheckReplay and CurrentDigests also move to the replay module. CurrentDigests should take the program directory as an argument rather than reading game::Setup, so the replay code does not depend on the shell's globals. I could instead make these static members of TMainForm or add free functions to replay_file.h. The first keeps the window coupling I am trying to drop. The second puts directory policy, meaning numbering and the number of games kept, into the file-format code, where it does not belong. A type that owns one directory is the natural unit.

Behaviour has to carry over exactly. Numbering starts at 1 and continues from the highest existing number plus one, zero-padded to six digits. Writing must still create missing directories and write atomically, because SaveRecording relied on MakeDirectories and WriteFileAtomically. On failure the form still shows "Error of writing " plus the full path once; on success it still remembers lastRecording_ and still notes the event with the bare name. Pruning keeps the newest 20 and, among older files, keeps only those that read cleanly and match an entry in the loaded table. Unreadable old files are removed, as they are now. The old code skipped loading the high-score table when nothing needed pruning. Now PruneRecordings loads the table every time, which is probably cheap enough, but Prune itself should still return early when there are 20 or fewer recordings.

RecordedEntries and BestReplay both guarded against an empty ReplayDirectory. The library must keep that: with an empty directory, Marks returns all-false marks sized to the table's Count, and Best returns nothing so that the shipped demo in the program directory is used. Best must skip any file CheckReplay rejects and prefer the strictly higher score, which means the newest file wins ties, as it does now.

In the header, the LoadReplay declaration looks stale, since CheckReplay is what the form actually calls. I will drop it, but I still need to check that nothing else refers to it. The build files also need the new replay library source, and the algorithm and cstdio includes can leave the window file.

Tests can now run against a temporary directory without a window. They should pin down name parsing, including rejecting non-digits and foreign names; newest-first order; NextName after gaps; Prune keeping exactly the newest 20 plus any older file behind a table entry while removing unreadable ones; Marks against a table; Best choosing the highest score and ignoring replays whose levels or catalogue digests differ; and the empty-directory cases.